With --auto-orient, a photo whose EXIF orientation puts it on its side is sized wrongly. The resize step applies the size rule to the picture as stored, so a portrait shot stored as landscape gets the wrong target, and the aspect rule is judged on the wrong sides. The resize should apply the size rule to the upright picture and hand the upright result to later steps such as the logo. A turned photo should come out the same as if it had been turned first and then resized. The streamed and --fast reduced-decode shrinks should keep working for such photos.

Today TResizeStep::Plan reads Plan.Width and Plan.Height and computes the target with ComputeTargetSize. It picks copy, shrink or enlarge from those sides. For a shrink it decides whether the lines can be streamed through TLineShrink, and at what reduced decode scale when fast_ is on. TResizeWork then builds a single stage, or none for a copy. None of this knows about Plan.Turn, the orientation the lines still arrive in. For orientations that swap sides, width and height are the stored ones. The target is worked out for the wrong shape, and the picture leaves the step still unturned.

The straightforward fix is to turn the picture before the resize, in its own step. That would need the full-size picture held in memory to rotate it, and it would lose the streaming shrink that avoids this. So instead I let the resize own the turn. I swap W and H when OrientationSwapsSides(turn) says so and compute the target on the upright sides. I set Plan.Width and Plan.Height to that target and set Plan.Turn to 1, so later steps see an upright picture. For a shrink I shrink the stored lines to the target with its sides swapped, then turn the small result. For a copy I only turn. For an enlarge I turn first and then enlarge, because turning the smaller source is cheaper than turning the enlarged one. Two stages are chained with StagePair.

The subtle part is the box average. Boxes are uneven when the sides do not divide evenly. If the stored picture is shrunk with boxes counted from its own left and top, the turned result differs from shrinking the upright picture. The turn moves which end holds the short leftover box. So TLineShrink and ShrinkAverage get a TBoxesFrom taken from StoredMirrorsFor(turn). It tells them to count boxes from the stored ends that the turn makes the upright left and bottom. TShrinkStage carries this through to TLineShrink, and the whole-picture lambda passes it to ShrinkAverage with the swapped tw and th.

The streaming and fast-decode choice must now be made on the stored sides and the swapped target, because those are what the decoder and TLineShrink actually see. FastDecodeEighths gets sw, sh, tw and th, JpegScaledSide gets sw and sh, and TLineShrink::Streamable gets their scaled sides with tw and th. If that logic is symmetric in its two axes, the scale and boxes match what the upright picture would get; I should check this rather than assume it. PictureSizeCanBeMade still takes the upright target, which has the same area. When turn is 1 nothing swaps, the mirrors should be none, and MakeTurnStage probably yields no stage. I need to confirm that StagePair copes with a null half on either side, since a copy of an upright picture has to stay a null stage.

Elsewhere, TPicturePlan needs its Turn field, set by whatever reads the EXIF orientation, and that field has to be reset by any later step that turns. The header comment for the resize step should say that it turns here. The DibOrient and OrientStep pieces must provide OrientationSwapsSides, StoredMirrorsFor and MakeTurnStage. I should also look at how the save step's metadata edit learns that the picture was turned. It reads Plan.Turned, which is a different field from Turn, so whoever turns must set it.

A test should run every orientation from 1 to 8 through each resize kind. It should compare the output pixel for pixel with the upright picture resized on its own. The sides should not divide evenly, so the uneven boxes are exercised. The test should cover both the streamed and the whole-picture shrink, and --fast with a reduced decode. It should also assert that the plan leaves Turn at 1 with upright width and height.